The code that reads an OOXML spreadsheet package needs a way to tell what content type a given part has, as the package's [Content_Types].xml declares it. This lets callers pick out parts by their declared type and not rely on a path or file-name guess.

Today the package code can read a part's relationships (ReadRelationships) but has no way to ask [Content_Types].xml what a part is. That file declares types in two ways. An Override names one part by its PartName, which has a leading slash. A Default covers every part with a given extension. I want a single helper that takes a part path as the zip holds it, adds the leading slash, and looks it up. Override entries win. A matching Default is only kept as a fallback while the loop goes on, so an Override that comes after a Default still takes effect. Both compares ignore case, because OPC part names and extensions are case-insensitive.

Edge cases. When the package has no [Content_Types].xml, or nothing matches, the helper returns an empty string. I declare the helper in the header next to ReadRelationships. Tests should cover several cases:
- an Override winning over a Default for the same part
- an Override listed after a Default
- a mismatch in case
- a part with no extension
- a package with no types file